An application driving a SANE-backed TWAIN source can negotiate capabilities and the image layout, but nothing it asks for reaches the scanner. The device object can only apply a whole saved settings set and read a few values back. It cannot set one option on request or say whether an option can be set at all. Negotiated values such as resolution, the scan area or a string mode should land on the device and carry into the next batch. Options the device reports as inactive or not software-settable should be refused rather than attempted.

Today SaneDevice exposes Apply, which pushes a whole SaneSettings, plus read-only helpers: Choices, Resolution and a private ReadNumber used by both. There is no way for the capability layer to set a single option, and none to ask whether an option is even settable. The session is now going to build its capabilities object around the device and the settings, and answer image-layout triplets through it. That layer needs a small public surface on the device: check an option, read a number, set a number, set a string.

I'll rename ReadNumber to Number and make it public, keeping its behaviour of going through GetOption and ParseDouble. Then I'll add Settable, which returns the descriptor only when Find locates the option, SANE_CAP_INACTIVE is clear and SANE_CAP_SOFT_SELECT is set. The caller must not hold that pointer across a set, because a set can come back with SANE_INFO_RELOAD_OPTIONS and invalidate every descriptor. So Settable looks it up afresh each time, and I'll say so in the header rather than caching descriptors, which would be the obvious but wrong shortcut.

SetNumber accepts only SANE_TYPE_INT or SANE_TYPE_FIXED and rejects non-finite values with SANE_STATUS_INVAL. Fixed values go through SaneFix after clamping to ±32767, which keeps them inside what a fixed word can hold. Integers are clamped to ±2147483647 and rounded with lround, so a double never overflows the word. A numeric option may be an array, so I fill a buffer of d->size / sizeof(SANE_Word) words, all with the same value. The buffer is never smaller than one word, and a negative size is treated as zero. SetString requires SANE_TYPE_STRING and a positive size. It refuses a value whose length is not strictly less than the size, so the NUL terminator always fits, and it copies into a zero-filled buffer of the full option size, since the backend may read that many bytes. Both zero *info up front, so callers see clean flags even on rejection.

Both setters funnel into a private Control that finds the option number again and calls control_option with SANE_ACTION_SET_VALUE. Before that call it resets m_applied to an empty SaneSettings. Apply probably skips entries it believes are already on the device, and once anything else touches the device that belief no longer holds. Clearing it makes the next Apply set every entry again, so an earlier entry is reasserted if a later one changed its meaning. I reset it even if the set fails, because a failed set may still have changed device state, and resending is only wasted work.

The millimetre unit test in Choices used a local kUnitMillimetre constant. The capability code will need the same check when it maps layout frames to tl-x/br-y, so the constant moves into the shared numeric-option header as kSaneUnitMillimetre, and this file includes it instead. The header gains the new declarations, and Control replaces ReadNumber in the private section.

Tests against a fake SaneApi should pin down several cases: an inactive or hardware-only option yields INVAL with no control_option call. A fixed option receives SaneFix of the clamped value, and an int option the rounded value. An array option of several words gets every element set. A string exactly as long as the size is refused, while one shorter is NUL-padded. An unknown name yields SANE_STATUS_UNSUPPORTED from Control, or INVAL through the setters. After any set, a following Apply sends all of its entries again.